In the multicast PNP client, the drop-reporting helper takes a bare boolean that says whether to log kernel drops at once or only after a second has passed. At the call sites, `true` and `false` do not say which is which. The call sites should state their intent in words, matching how other boolean arguments in the codebase are being made readable. Logging behaviour must not change.

Today `tellDrops(uint32_t dropped, bool now)` returns early when nothing new has been dropped or there is no log. It also holds back a line when `now` is false, a previous count was told, and fewer than 1000 ms have passed since `dropsToldAtMs_`. Inside the receive loop, `run()` calls it with `false` after each datagram. After the loop ends, it calls it with `true` to flush any remainder. Read cold, `tellDrops(drops, false)` gives no hint that false means "throttled". I will replace the flag with a two-valued enum declared beside the method, with `WhenDue` and `Now` values, so each call reads as its intent. This matches the `CapSet` enum now replacing `hasCap`'s `effective` flag elsewhere.

A plain rename of the bool, or a comment at each call, would still leave bare literals at the call sites. Two separate methods would duplicate the logging body. The throttle condition must stay exactly equivalent: only `WhenDue` is held back, so the final flush still always writes. The header comment needs updating, and every caller must switch. A test should check that a drop count reported inside one second is suppressed when due but written when told now.